The line a chat text leaves in the message panel is built in more than one place, each slightly differently. A received text is shown from its cleaned form, but our own typed line is shown by cutting the outgoing message by hand. Both should show "s" and the text in Unicode: ours as it went out, a peer's as it was read. Anything that is not a valid chat text should give an empty line. Separately, `SendToPeers` takes a peers count it never uses. That argument should go.

Today `ApplyChatMessage` builds the panel line from the cleaned, said text with `AnsiToUtf8("s" + said)`. The test client's chat line builds its own from `message.substr(2)` of what it sent. So the two paths can drift. I want one helper in the chat code that takes a whole message, parses it with `ParseChatMessage`, and returns `AnsiToUtf8` of "s" plus the parsed text, or an empty text when parsing fails. Deriving it from the message, not from a separately kept string, means our own line and a peer's line go through the same cleaning.

The test should pin down these cases:
- A message made by `ChatMessage` comes back in its cleaned form.
- A raw message with control characters and an over-long tail drops the controls and is cut to the length the expected string shows.
- Windows-1251 bytes become UTF-8.
- A bare "s2" gives just "s".
- A card message gives nothing.
- An unknown writer digit such as 4 gives nothing.

`SendToPeers` already ignores its `peers` parameter; it is commented out. I'll remove it. Then `PassOn` and the host's `DealDealt` can use that routing instead of calling `SendToConnection` by hand. Every caller needs updating, including the routing-table test and its no-transport call.